The Liswes model fills the free-surface elevation and computes MUSCL surface slopes with its own inline loop and call, and the Swes model repeats the same code. Both should rely on one shared computation, so the two schemes cannot drift apart and the duplication goes away.

In mvLiswes::hypMusclEvrComputeLRStates I first fill work_eta with h plus cell_zb for every cell. Then I call mvHyp::computeMusclSlopes with a long list of mesh arrays, which writes work_slope_x and work_slope_y before the boundary and internal MUSCL-EVR state kernels run. mvSwes carries the same two statements word for word. Since I'm routing that model through computeMusclSurfaceSlopes, which lives on the shared flow-model base (probably), Liswes should call the same helper. Then the mvHyp include is no longer needed here.

The helper has to keep the current contract. It fills work_eta and both slope arrays before K::musclEvrInternalStates reads them, and it covers the same cells and neighbour arrays. I also want to check that work_eta is sized for cell_nb in Liswes as it is in Swes. A test should pin that MUSCL-EVR left/right states for Liswes stay identical to before on a sloped-bed case, and that the Swes result doesn't change either.